A mouse wheel turns our controls at nearly no speed. A physical wheel reports each notch as a line count of about 1, which is not precise. The controls' wheel rules are tuned for touchpad points. So a notch over a slider or knob barely nudges the value, and one full step can take many notches. Each wheel notch should move controls a sensible amount, the same as a comparable touchpad swipe. Turning back as many notches as were turned forward should return the control exactly to its starting value, with or without Shift.

Today the wheel monitor hands each control's handler the WheelEvent exactly as it arrives. For a touchpad that is fine: precise events carry point deltas, and the sliders, knobs and monitor bar divide those by their own scales and keep a remainder. A wheel notch also arrives as a delta of 1, but it is not precise. It is then treated as one point, which is far too little. The slider test shows it: one unit leaves permille at 500 with a remainder of 1000/1440.

The conversion belongs in one place. I'll do it where the monitor calls the handler, not in every control. Non-precise events get their deltas scaled by a fixed points-per-notch constant (33) and are marked precise. Controls then see a single unit, points. Scaling only non-precise events leaves momentum and touchpad input untouched.

Larger fractional steps bring out a second problem. The remainder is carried through floating-point sums, so after going up n notches and down n, the total can land a hair below a whole number. std::trunc then drops a step and the value drifts. I'll add a helper that treats a total within 1e-9 of a whole number as that number and truncates otherwise. The slider and the audition monitor bar use it. Any other control that truncates a wheel total probably needs it too, and the knob code still needs a look.

The tests follow from this. In this wheel-monitor test, a notch now reaches the control as 33 points, so the expected received values become the constant. The touchpad touch that starts capture must now be sent as precise, so the helper gains a precise flag. Existing slider tests that meant points also send precise, and a new slider case checks that one real notch moves it 22 permille. A knob test turns 1 to 8 notches up and back, with and without Shift, over 0..127. It pins the value after three notches and the exact return to the start.